Forms in our VCL-on-Qt layer ignore three form properties that layouts use. BorderIcons, AlphaBlend with AlphaBlendValue, and Position = poScreenCenter are not honoured. A small tool window cannot drop its close box, cannot be drawn semi-transparent, and cannot open centred on the screen. It opens wherever its bounds put it. Ported dialogs therefore look and behave differently from their designs. We want forms to honour these properties. Removing biSystemMenu should leave no close box. AlphaBlend should apply the chosen opacity, with 0 clear and 255 opaque. poScreenCenter should centre the form on the primary screen's available area each time it is shown.

Today TForm::ApplyWindowFlags builds Qt flags only from borderStyle_ and formStyle_. It then re-applies them with setWindowFlags and re-shows the widget if it was visible. ApplyVisibility just calls setVisible(Visible()). Nothing touches opacity or placement. I will store borderIcons_ and re-run ApplyWindowFlags whenever it changes. When biSystemMenu is missing, I add Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default buttons, which is how Qt gives a bare title bar. I skip this for bsNone, because adding a title hint there would bring back a frame the user asked to remove. Minimize and maximize bits are only stored for now.

For opacity, I keep alphaBlend_ and alphaBlendValue_ separate and recompute setWindowOpacity from both in one helper. That way toggling AlphaBlend off returns the window to 1.0 without losing the value. The value is clamped to 0..255 before dividing by 255.0.

For centring, I hook into ApplyVisibility only on the transition from hidden to shown, when Visible() is true and the widget is not yet visible. This re-centres on each show, but a form that is already visible is not moved if the property is applied again. I use QGuiApplication::primaryScreen()->availableGeometry(), so taskbars are avoided, and return early if there is no screen. The placement goes through SetBounds with the current Width and Height. Doing it at show time rather than in SetPosition matters because layout loading may set Position before the bounds.

The property registry needs entries for BorderIcons (a set of names OR'd together), AlphaBlend, AlphaBlendValue and Position. A test should check several things: CustomizeWindowHint is present and WindowCloseButtonHint is absent; opacity is near 220/255; after Show and a pump, Left and Top equal the centred formula; and disabling AlphaBlend restores 1.0.